The honour-pattern table has no entry for the pattern made of three dashes, i.e. none of A, K or Q held. Input using that pattern is probably not recognised, even though the neighbouring dash-based patterns are. Please make "---" a recognised pattern so such input parses like its siblings.

kHonourPatterns maps three-character strings to integer codes. It covers digit counts, "%" and ">" forms, the plain honour combinations, and a family of dash patterns: "A--", "AK-", "A-Q", "-K-", "-KQ" and "--Q". The all-dash case "---" is the one combination missing from that family, so a lookup on it probably fails or falls through to whatever the caller does on a miss. I'm adding it with code 0. That fits the progression where "--Q" is 1 and "-K-" is 4, but I should check that the code that consumes these values really reads 0 as "no honours" and does not treat it as a sentinel.

The array is a fixed-size std::array, so its declared size has to grow from 31 to 32 along with the new entry. If the lookup is a linear scan or a match by string_view, nothing else should need to change, though I still need to confirm that. A test should check that "---" resolves to 0, and that existing entries such as "--Q" → 1 and "0  " → 48 keep their values.